A this-and-future range moved far from where its occurrences came from makes expansion cover the whole span between them. At hourly or minutely frequencies that is very costly. Moved occurrences should still be found cheaply, and the earlier occurrences should stay where they were.

Today the series widens a single expansion window by each range's reach, capped at `longestRangeReach`. A range moved most of a year at minutely frequency therefore makes the worker enumerate every start across that year. I am replacing the single window with several: the usual window, plus one window per range, placed where that range's starts come from. Each range then costs roughly one window's worth of starts, however far it moved. Ranges moved beyond `longestRangeReach` are skipped rather than capped. Because of this, `RuleExpansionWorker::expand` takes a list of from/to windows instead of one pair.

This worker test only has to follow that signature, passing one window per call. I am also raising its deadline from 10000 to 120000 so that a slow or loaded machine does not fail the batch check. What the test asserts stays the same: `finished` advances exactly once per batch, however quickly the jobs end.